Output selection is stored inside an audio file object, so the split command re-runs option parsing for every worker's writer and ignores any failure there. The output should be one plain value checked once, from which every writer, WAV included, can be made.

Today WavWriter is built from a WavFormat, whose isValid sits beside the Ogg format code. Callers reach it only by selecting an output on an AudioFileObject. Meanwhile the factory is gaining createWriter, checkOutput and describeOutput that take an OutputChoice. The user-facing WavSettings in that choice holds sample rate, channels and bits per sample, which is everything the WAV writer needs. Ogg is different, because OggFormat::of has to map quality versus bitrate and VBR bounds. For WAV there is nothing to map, so I have WavWriter take WavSettings directly rather than keep a parallel WavFormat that copies it field for field.

The validation rules stay the same under WavSettings::isValid: 8000 to 48000 Hz, one or two channels, 8 or 16 bits. The only change is that the bounds become named constants. The constructor, create and m_format all change type, the source file follows, and this header's include probably has to point at the output choice header. Tests should pin that create fails on settings outside those bounds. They should also check that a writer made through the factory from an OutputChoice encodes a readable file, including when split makes one writer per part.